Onboarding ignores the desktop's "reduce motion" preference. Each page change fades in, and the drawn figures animate stroke by stroke, even when the user has asked for less motion. The break screen already respects this setting. Onboarding should do the same: switch pages without a fade and show each figure already complete.

In OnboardingWindow::render, every render after the first (once m_hasRendered is set) puts a QGraphicsOpacityEffect on the content at opacity 0 and fades it in. Nothing checks the desktop's motion preference. The break screen already reads that preference through QtBreakChrome::reduceMotion(), so I'll reuse that query rather than write a second one. Both surfaces then follow the same setting. I'll include QtBreakChrome.h and add the reduceMotion check to the existing m_hasRendered condition. When it is true, the content appears at once with no effect attached. The first render stays as it is.

The figures live in OnboardingFigures, and their showEvent starts a frame timer. That file needs a matching path that runs the pen's frames through to completion in one go, so the picture appears whole. Otherwise the page would snap in and its drawing would still animate. A test should check that with reduced motion no opacity effect is attached after a page change and the drawing is complete when shown.